The entity table's cell accessor `Read` is changing to hand back a non-owning string view instead of a reference to a stored `std::string`. The unit-label code has to keep building and give exactly the same labels as before: the same positions, the same text and the same width estimate for mixed ASCII and CJK codes. It must not keep any view that could outlive the table row it came from.

Right now `ComputeUnitLabels` does three things with `Read`. It binds the result to `const std::string&`. It uses it directly as the key of `extents`, an `unordered_map<std::string, Extent>`. It copies the unit code into the returned `UnitLabel`. `TextWidth` also takes `const std::string&`. Once `Read` yields a `std::string_view`, the map's `operator[]` will no longer accept it. The label's text member, which is probably a `std::string`, would also need an explicit conversion. So I make `TextWidth` take `std::string_view`. Its loop over the bytes as `unsigned char`, adding 7 for ASCII, works unchanged on a view. I hold `code` as a view and build `std::string` at the two places where ownership is needed: the map key and the stored label text.

I could have made `extents` support heterogeneous lookup. For an unordered map, though, that needs a transparent hash as well as a transparent equality, which is more machinery than a single-function map deserves. The `find` already passes the owning `std::string` from `FormatInt`, so only the insert path needs a copy. The other files adapting to the same change also convert at ownership points, but give their ordered maps and sets a transparent `std::less<>` comparator. The empty-code skip keeps working through `code.empty()`. A test should check that label x and y positions and text stay identical for ASCII, non-ASCII and empty unit codes, and that units missing from `extents` still fall back to a default `Extent`.